The preview in the window renders code segments and boundary rulers with its own formatting. The batch printer's -n option is meant to show the same preview, so the two can drift apart. The window and the -n output should display every segment identically, from one shared definition.

Today Zobrazeni converts the segment text with NaQt and formats it itself. It wraps Kody in ⟨ ⟩. For Hranice it splits on newlines, skips empty parts, and surrounds each line with "──── " and " ────\n". Any other kind passes through unchanged. The batch printer needs exactly this rendering for -n, and a second copy in the batch code would drift from this one. So I am moving the formatting into ZobrazeniUseku, next to VykresliNahled. It works on std::string and decodes with Win1250NaUtf8. Zobrazeni then only wraps its result with QString::fromUtf8.

Without Qt, the Hranice split becomes a manual scan on '\n' that skips empty pieces. This must match SkipEmptyParts: consecutive, leading and trailing newlines must produce no ruler. I assume NaQt and Win1250NaUtf8 decode the same way, which needs a check. Tests should cover a Hranice text with blank lines, a Kody segment, and plain text with accented characters.